The playback code repeats the "restart the back button's count" step (switch on MusicBackTimer, zero BackTicks) in several places, and the play-mark handling lives as free functions even though it only touches the form's mark labels. Restart, previous, forward and fresh start should behave exactly as now, with the count reset in one place and mark handling owned by the form, so the copies cannot drift apart.

Today RestartCurrent, PlayPrevious and StartCurrentAfresh each set Top.MusicBackTimer.Enabled to true and Top.BackTicks to 0 by hand. If the back-count rule ever changes, one copy could easily be missed. I'll pull that pair into one function next to StartPlayback and call it from all three. The play-mark helpers, ShowMark, ClearMark and ClearEveryMark, take the whole App but only work on a.Top.Startm. So they belong on TopForm as showMark and clearMark, and here I call them through a.Top. The only other choice would be leaving them as free functions and just moving their declarations, but that keeps the App parameter they never use.

The form methods must keep the exact behaviour. Showing a mark puts "●" on one slot and blanks every other row. Clearing checks the bounds, slot >= 0 and slot < kRows, before it blanks. ClearEveryMark's note about the gap between track end and the next tick must move with it. Its callers, and whatever still includes playback/repeat.h or the old declarations, need a look. PlayPrevious keeps its early return when CurrentTrack < 1 or > TrackCount - 1. It also keeps turning Timer1 on after a pause. A test should check that after restart, previous and forward the back timer is on, BackTicks is 0, and only the current slot shows the mark.